The cash book screen (frm현금출납기록) builds its own period bar, list, total label and search key by hand. The other list screens already share a common frame. I want this screen to use that same frame, so that it looks and behaves like the other list screens. It should keep its own columns, key bindings and entry box, and there should be less duplicated setup code.

Right now CashBookScreen derives from QWidget. It creates its own from/to date edits, a filter row with a 조회 button on F3, a QueryListModel, and a QTableView that has row selection, single selection, no editing, a hidden vertical header and a non-stretching last section. It also builds a bold, right-aligned lbl합계 label and overrides sizeHint. The summary screens are being moved onto the shared ListScreen base, and this screen duplicates the same setup. So I'll derive from ListScreen and describe the screen in a setup value. That value holds the form name, title, period caption 기간, dtp시작일/dtp종료일, F3 search, no print button, Escape to close, grd현금출납 as the list name, a plain look without last-section stretch, and a size of 900×620.

In the header, the date edits, view, model and total members go away. reload and print become overrides, and the search box gets added through addFilter. The column sizing and the bold totals use view() and totals() from the base. Several things still need a look. The base's from-date may not default to the first of the month the way it did here. ListLook::plain() may not set single row selection or keep the old object names. Escape to close is new. Tests should check the widget names, the F3 reload and the column widths.